Every parameterized test suite names its cases in its own way. Some use inline lambdas that return the case's name field, some wrap it in std::string, and the vtlink tests use their own helper. There should be one shared way to turn a case's name into the gtest test name, usable from any test directory.

In this ASCII text test, the DataText suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(row.param.name). Other suites do almost the same thing, but with small differences. Some spell out the TestParamInfo type, some return the name field as is, and vtlink has a CaseName functor in its own tests directory. The duplication means every new suite copies the lambda again. It also means the vtlink helper can't be reached from the platform, ui or sim tests without pulling in a link-specific header. I'll use a single caseName in platform::testing, alongside the testing support helpers that are moving under platform/testing and ui/testing.

The helper has to accept whatever type the name field has. Here it looks like a string_view or similar, given the explicit std::string conversion. Elsewhere it is a const char*. So caseName should probably be a function template over the param type that builds a std::string from param.name. The generated names should stay exactly as they are now, so the existing case names like "LoneTildeAtEnd" must still appear unchanged.